On the site plan, a site's level set can't be changed from the plan window itself. A user who wants to move a site from screen-height shares to EN 62676-4, for example, should be able to pick it on the tool bar. Cameras and areas should keep their level where that makes sense, and the switch should be undoable.

The SitePlan window's View menu already follows the site's level set. fillBandActions rebuilds the band actions in m_showBands, before the m_bandsEnd marker, keyed by m_bandsSet. Nothing in the window lets the user change that set, though. I'll add a combo box to the tool bar after the zoom actions and a separator, named SiteLevelSet so the test can find it. It offers the sets the coverage window offers, held in m_levelSets alongside m_levelSetBox. When the site's own set is none of those, it gets its own entry, so the box never shows a wrong choice. Choosing an entry goes through the new withLevelSet helper. Each camera and area keeps its level's place when both sets have the same number of levels, and falls back to the new set's default otherwise. The change should run through the undo stack rather than editing the site directly.

showLevelSetChoice has to resync the box whenever the site changes, including after undo, and I'll react to activated rather than index changes so a programmatic resync doesn't loop back. The test picks EN at index 0 and checks the level set and that the bands switch to ShowIdentification. It then undoes and checks that the shares and the box text return.